The struct describing each record field (id, offset, width) is named as if it were a schema "spec", but it is really one row of the fixed field table. Rename the type and the loop variables across the codebase so the names read as table rows, with no change in behaviour.

The field table kFields is an array of structs, each holding a FieldId, a byte offset and a byte width. The struct name FieldSpec, and the fieldSpec variable that every loop over kFields uses, suggest a separate specification. In fact each element is one row of that constant table. encodeRecord in this file walks kFields, encodes each field of the person to CP932, rejects it if the bytes exceed recordWidth, and pads the rest with spaces. Only the names are wrong; the logic is fine.

I rename the type to FieldRow in the header and rename the loop variable to fieldRow here. I do the same in decodeRecord, trimmedField, recordWidth, field(), the CSV export, AnyFieldMatch, the fuzzer and the tests. I could keep a FieldSpec alias, but then two names would mean the same thing, so I rename everything. The encoded bytes must stay the same. The existing round-trip tests and the fuzzer should still pass, and the build itself checks that no use of the old type name is left.